Each type-info builder that exposes text setters as put members writes its own adapter: a local lambda or a hand-written PutMember body that casts the object, converts the argument to a string and calls the setter. That wrapping is repeated across the time-tracking, sales, vendor and payment classes. It should live in one place, so a text property can be registered with just a name and a setter, and behaviour stays the same.

Today TimeTrackingTypeInfo, SalesOwnMembers, PurchaseOrderTypeInfo and PaymentOwnMembers each define a local `put` helper. The sales, purchase-order and payment ones take function pointers, so every entry needs an extra lambda that forwards to the setter. Invoice's ARAccount, Bill's Terms and VendorTxn's Vendor are inlined PutMember lambdas. All of them do the same three steps: dynamic_cast the AutomationObject to the concrete class, pass a[0].ToString() to a `void (C::*)(const std::string&)` setter, and return an empty Variant. I'll add one template next to PutMember that takes the class as a parameter and the setter as a member pointer, so call sites can name &SalesTxn::Terms directly.

Member pointers only fit if those setters are members taking const std::string&. If a name is overloaded, for example a getter of the same name, the expected signature should pick the right one, but I still need to check each class. VendorTxnOwnMembers has a Vendor(o) free helper that also shadows a member name, and switching to &VendorTxn::Vendor avoids that. Members that take dates, such as Bill's TxnDate, stay as they are. The dispatch ID stays unassigned, as in the old helpers. Tests should show that putting each property still reaches its setter with the string value and returns empty.